The test helper for taking one-shot readings is written out twice. The recording tests and the list-menu tests each carry a private `TakeOneShots` that queues readings on the simulator and clicks Run once per reading. The two copies are identical and can drift apart, and any further test class that needs one-shots would have to copy them a third time. One-shot readings should be taken the same way from every test class through the shared program fixture. Test behaviour should stay exactly as it is.

Today `TestRecording` declares and defines its own `TakeOneShots(const QStringList &)`. It calls `F().simulator.QueueReadings(readings)` and then `F().ClickRun()` once for each reading. `TestListMenu` has a byte-for-byte copy. Both lean entirely on the fixture: the simulator and `ClickRun` already belong to `ProgramFixture`, and neither copy touches any state of the test class. The helper is therefore really a fixture operation that ended up duplicated in two test classes.

I'll move it onto `ProgramFixture` with the same name and signature, so each call site only changes from `TakeOneShots(...)` to `F().TakeOneShots(...)`. A free function in a shared header would also work. I'd still rather put it on the fixture, because the fixture already owns the simulator, and that keeps the queue-then-click pairing beside `ClickRun`. A base test class is more structure than one helper needs. The fixture's own header and source need the new member. I still need to check those files and confirm nothing else there already uses that name.

In the recording tests the call sites are `unwritableFolderTurnsRecordingOff` and the several branches of `unstoredListOffered`, including the restored-list case that takes one more reading after restarting. In the list-menu tests they are `menuOpens`, `copy`, `exportReadsBack`, `exportToUnwritablePathSays`, `plotFollowsTheList` and `pictureSaved`. The `exportReadsBack` call needs re-wrapping for line length. The private declarations and the out-of-line definitions go away in both classes. `RunSeries` in the list-menu tests stays where it is, because it is used only there.

The behaviour must not change: the same queued strings and one Run click per reading, in order. No new test is needed. The existing tests stay the check: the list line expectations in the recording tests, such as "1.5\t1" followed by "2.5\t2", and the copy, export and plot results in the list-menu tests should all still pass unchanged.